A root process that opens another user's own configuration with px_init, and later calls px_done, does not reliably get its own identity back. This happens in particular when only its effective user is root and its real and saved users belong to someone else. Once such a process lowers its effective user, it has no way back to root. I want px_done, and a px_init that fails after the switch, to restore exactly the real, effective and saved users, the groups and the group list the process started with. That should hold whichever of its user ids was root. Tests should prove this for each case.

Today the switch in the identity code only reads and writes the effective user. `current()` records `geteuid()`, the effective group and the group list, and `put()` lowers the user with `seteuid(uid)`. That works when the real or saved user is 0, because the kernel lets the process set its effective user back to either one. When the effective user alone is 0, lowering it leaves no 0 among the three ids. The kernel then drops the capabilities for good, and the later `seteuid(0)` in `put()` fails, so px_done cannot restore anything.

The fix I have in mind keeps the effective-only switch as the normal path. When the way back depends on the effective user alone, the switch also sets the saved user to 0, using `setresuid(-1, uid, 0)`. The remembered credentials then carry the saved user as well, so that putting them back restores the process's own saved user along with everything else. Lowering the real user instead would also keep a way back, but it changes more of the process than the switch needs. The saved user only matters while switched, so it is the cheaper lever. A helper like `saved_for` decides this per switch. It leaves the saved user alone when the target is root, or when the real or saved user is already 0. The read-back after the switch also has to check the saved user, not just the effective user and group.

The starting states worth covering are these: effective root alone, effective plus saved root, saved root alone (a set-user-ID root program that has lowered itself), and real root alone. The last two begin with a non-root effective user, so `put()` has to raise to 0 first and then land back on the original triple. The failure path matters just as much. A px_init that switches, then rejects a configuration such as one with an empty `ClearingProtocol`, must also leave every id as it was.

The test runs each case in a child process, because setresuid with no root left cannot be undone in the test runner. The child sets the starting triple using daemon's uid as its own user, records getresuid, getresgid and the creds, and opens nobody's configuration. It checks that it acts as nobody alone, writes an invoice that is unique per case, and calls px_done. It then compares the full set of ids against the start. After that it tries the protocol-less configuration, expects the refusal, and compares again. Distinct exit codes tell which step broke.